In the RfGapVoltage axis test, the analytic reference voltage is written out with the error-function argument scale, s·√2, repeated inside both erf calls. That makes the expression long and harder to check against the Gaussian-gap integral. Make it more readable without changing the value it computes or what the test asserts.

Right now the test takes z0 and z1 from the first and last nodes of axis 2 via u.node and u.count. It then computes the expected gap voltage as E0·s·√(π/2) times the difference of erf(z1/(s√2)) and erf(z0/(s√2)). The factor s·√2 is written twice and the expression spills over two lines. That makes it harder to see at a glance that it is the closed-form integral of a Gaussian with width s.

I'll name that scale w and declare it next to z0 and z1, so the voltage fits on one line as E0·s·√(π/2)·(erf(z1/w) − erf(z0/w)). It is a purely local refactor. The number is the same, so the EXPECT_NEAR against the trapezoid ratio with 1e-7 tolerance stays as it is, and nothing else has to change. The test's job is unchanged: the trapezoidal integral of p[0].f[2] over the map's z range must match this analytic voltage.